Two kill tests, one for the buffer stores and one for the store facade, each carry their own copy of the same routine. The routine forks a child, reads its report lines until a target count is reached, waits a few random milliseconds, sends SIGKILL, reaps the child and drains what is left of the pipe. The copies differ only in read buffer size. This logic should live in one shared place, so both tests behave the same and a fix lands once.

Today each test has its own loop. It reads from fds[0] into a local buffer, 512 bytes in one file and 4096 in the other, and counts newlines until the count reaches `wanted`. It stops early on EOF or a read error. Then it sleeps up to 5000 microseconds so the kill can land inside writes and rewrites. It calls kill(pid, SIGKILL) and waitpid into `status`, reads the rest of the pipe and closes fds[0]. The two copies are otherwise identical, so a change to the timing or draining would have to be made twice. I will move this into a support header next to the other KaNuvSnf test support files. It will expose KaNuvSnfTest::KillAfterReports(pid, fd, wanted, status), which returns the collected reports and fills `status` through the reference.

The callers still need `status`. The store test asserts WIFSIGNALED on it, so the helper must always reap the child, even when the pipe hits EOF before `wanted` lines. That way the "ended on its own" failure still shows up. The helper takes over closing the read end, and the write end stays the caller's job. The sleep should keep using random(), so seeding in the tests keeps working. Once the loops are gone, includes such as <thread> and <algorithm> in these tests may no longer be needed, though that still needs checking. The existing kill tests themselves are what should confirm the reports still parse the same way.